The freight-load client, the fiscal-document clients and the partner clients each repeat the same SOAP registration code. Each has its own switch that turns a type row into a class, info or item-name registration. The freight-load and fiscal clients also repeat the loop that binds an interface, registers each operation with its parameters and result, and hard-codes the same "ZOV.WebService" reply namespace. The freight-load start-up adds seven near-identical step functions on top. A fix to one copy is easily missed in the others. I want one shared behaviour, with every client registering exactly what it does today.

Today RunTypeRegistrations in the freight-load unit switches on TypeRegistration::Kind. Class rows go to RegisterXSClass and Info rows go to RegisterXSInfo, both with the namespace from WSCargasNamespace(row.ns). ItemName rows go to RegisterExternalPropName with an "ArrayItemName" annotation. The fiscal unit's RunTypeRegistrations and the partners' RunTypeRows have the same switch. Only the way they resolve the namespace differs: RowNamespace(ns_kind, clr) in fiscal, NamespaceOf(ns, namespaces) in partners. Each row struct also declares its own Kind enum with the same three values. RegisterWSCargasTypes calls seven wrappers, RegisterWSCargasTypes1 to 7, and each one runs a single WSCargasTypeStep.

The interface side is duplicated as well. RegisterWSCargas and fiscal's RegisterServiceInterface both register the interface with "utf-8", set a default SOAP action ending in "%operationName%", and set ioDocument. Both then walk the method slots. For each slot they register method info with a "ReturnName" of name + "Result" and eoOptional | eoNillable. They consume the parameter rows whose slot matches, annotating each with Namespace and ArrayItemName. They finish with the result parameter under the reply annotation and eoNillable. Each unit keeps its own kReplyNamespace = "ZOV.WebService". Partners already has a RegisterBinding that takes a Binding (ns, encoding, soap_action, document) and sets ioDocument only when document is true.

My plan is to move one row-kind enum and a single "register one type row" function into a shared platform header. Each unit keeps its own namespace resolution and passes the resolved string in. I considered letting fiscal call into the freight-load functions directly, but its rows carry ns_kind and clr instead of an index, so that would not fit. For the operations loop I want one helper that is generic over the parameter row type. The caller supplies the interface, the parameter span, the reply namespace and a callable that yields each parameter's namespace. Partners' RegisterBinding already does the first three calls, so I'll move it to the shared place instead of writing a second one, and pass document = true to keep ioDocument. The reply namespace constant moves into the freight-load registration header, with a note that the fiscal clients share it, and fiscal includes that header. The seven step wrappers become a loop from 1 to a step-count constant set to 7, so the range stays the same.

Edge cases: the parameter walk assumes rows are sorted by slot. The shared helper has to keep the same cursor behaviour: it advances while the slot matches and never skips back. Rows for a slot beyond method_count must stay unregistered, just as today. The flags, the "Result" suffix and the annotation keys all have to come through unchanged. The type rows must still run in step order, 1 through 7.

Other things that move with this: fiscal loses its local reply constant and its SerializationMessageNamespace, which still needs a check for remaining callers. Partners loses RegisterBinding and probably AllProperties; I need to confirm AllProperties has no users. The partners header drops its StartUpCounter and vector includes. The freight-load unit now includes WSCargas_Unit.h, the interface and registration headers, and the new shared header in place of the Annotation include. The header comment that says fiscal looks up the shared rows goes away.

A test should record the sequence of calls on both registries and compare it to the current sequence, for the freight-load start-up and for a fiscal interface. It should cover the method and parameter option flags, the ReturnName and Namespace/ArrayItemName annotations, the result parameter's reply namespace, the SOAP action string, and the ItemName rows' ArrayItemName annotation.